Every run today loads the whole input into memory and refuses the file when there is not enough memory for it, even when the user only wants the text reports of how many samples each level would clip. Those counts do not need the whole file at once. I want a way to ask for just the six reports. The input should be read in pieces, never held whole, so that large recordings can still be reported on. The counts must match a full run exactly. Separately, I want to be able to send outputs to a chosen folder instead of beside the input.

Right now `ClipJob::open` checks the header and calls `onAccepted`. It then compares `runMemoryBytes` against `availableMemoryBytes` and refuses the file if the run would not fit. If it fits, it allocates and loads every interleaved sample. `run` then builds a `LevelCount` at the level-0 threshold over those samples and walks the levels in order. Each level writes a report and a clipped wav. The next level's count is derived while the current one is finished. All of this assumes the samples sit in memory. For someone who wants only the reports, that memory requirement is the entire obstacle: the counts are just tallies per channel at six thresholds.

The thresholds depend on the peak, so the counting cannot start until the peak is known. That forces two passes over the file. The first pass finds the peak. The second pass counts. I don't want six passes, one per level, so the second pass counts all six levels together in a `SixLevelCount`, with start, count and finish steps mirroring the existing `LevelCount` ones. I'll do all of this inside `open` through a separate `openForReports`, taken right after `onAccepted`. That path skips the memory check, because it never needs more than one block. The finished counts are kept in an optional `reportCounts_`, and `run` dispatches to a reports-only writer whenever that optional is set.

For reading in pieces, `loadSamples` needs an overload that takes a first sample index. It must offset the read and still stop at the end of the data chunk, so a short chunk is zero-filled the same way a whole-file load is. The block is 1 << 19 samples. That is an even count, so blocks never split a stereo frame, and at two bytes per sample it comes to 1 MiB. I clamp the block to the total sample count so a small file allocates only what it needs. The total is computed from `samplesPerChannel` with negatives clamped to zero. An empty file then skips the loop entirely, leaving a peak of 0. A `bad_alloc` becomes `NotEnoughMemory`, and a read failure becomes `NotFound`. Because the file is read twice, it could change in between and be counted against a stale peak. So the second pass also recomputes the peak, and any mismatch is refused.

Building a `LevelResult` is currently written inline in `run`. I'll pull it into a `levelResult` helper that both paths share, and it will pass the new `outputFolder` option to `outputNames`. This also changes where the full run puts its files when a folder is given. In reports-only mode the wav is not wanted. `LevelResult` gains `clippedWavWanted`, and `failedOutputCount` stops counting an unwritten wav when the wav is not wanted. I still fill `clippedWav.fileName` so records stay uniform.

Elsewhere, `JobOptions` gains the folder and the reports-only switch. `ClipJob` exposes an output count of six or twelve. The run comment needs to say it returns failures out of six reports or twelve files. The console's per-file summary and its JSON records must take that count into account and leave out a wav name that was never wanted. How the user turns the mode on from the command line still needs a look.

Tests should pin down several things. Reports-only counts must equal a full run's counts for the same file, including files longer than one block whose length is not a multiple of the block size. An empty data chunk should report a peak of 0. A data chunk shorter than the header claims should count as zeros. Reports-only mode must write no wavs and return a failure count out of six. Finally, a file too large for the memory check should still be accepted in this mode.